The status-menu tests reach straight into the window tracker's fields and the switcher bar's callback members. They iterate the tracker's covers map to count visible covers, take the first cover in that map, read the paused flag directly, and call the bar's settings callback as if it were a plain function. The tracker is moving behind a proper query interface and the bar is moving to Qt signals. These tests need to check the same behaviour through the public surface: visible cover count, a specific chat's cover mode, pause state, and the bar's settings request.

Today the status-menu tests count visible covers with their own loop over `d.tracker->covers`, checking `isVisible()` on each entry. They check the disguise mode on `covers.begin()->second`, which is simply whichever entry the map puts first. They read `tracker->paused` as a bare field. In the no-tray test they open settings by calling `bar->onSettings()`. All of this depends on the tracker's internal storage and on the bar's std::function members. Neither will stay public: the tracker is getting accessors such as `isPaused()`, and the switcher now connects to SwitcherBar signals (`settingsRequested` and the rest) instead of filling in callbacks.

My plan is to move the tests onto the new surface and leave their assertions unchanged. The visibleCovers helper becomes the size of `tracker->visibleCovers()`, cast to int. I still need to confirm that this accessor exists on the tracker and returns a container of the visible covers. It's better than keeping a loop that needs the map exposed. The pause checks switch to `isPaused()`.

For the disguise check, I'll ask for a named chat with `coverOf(1001)` instead of taking the first map entry. Which cover comes first depends on the map's ordering, and naming a window id makes the intent explicit. I'm assuming 1001 is a covered chat in this simulation, since the switcher tests treat 1001 as "채팅 1". I should check that `coverOf` returns something non-null there, because the test dereferences it without a guard.

For the settings button, `emit d->switcher->bar->settingsRequested()` matches how a real click reaches the switcher now: through the connection to `openSettingsRequested`. The test still expects the settings window to come up with its menu strip. The expected counts stay the same: 3 visible covers after a mode switch, 0 while paused, and the bar staying visible after a tick while paused without a tray.